Reducing a large HTML page spends too long in the open-element model that decides which end tags can be dropped. Every start tag, end tag and scope check tests a tag name against one or more fixed name lists, such as void, special, heading, head-content, scope and p-follower lists, by going through them entry by entry. On pages with thousands of tags this cost adds up. The model should answer these membership questions much faster. Its decisions about which end tags are omittable must stay exactly the same, including in quirks mode and for custom elements.

Right now the element model answers every question about a name with `In(name, list)`, which goes through one of the constant arrays such as `VoidElements`, `SpecialElements`, `ClosesP`, `Headings`, `HeadContent`, `ButtonScope`, `TableScope`, `PFollowers` or `PKeepingParents`. A single start tag can trigger several of these walks: the head check, `CloseImplied` with its closes-p and heading tests and its `PopIfInScope` calls, and then the void test. `PopIfInScope` walks the stack and tests each entry against a scope list. The end-tag path does the same thing with `SpecialElements` for every stack entry it passes. So the cost per tag is roughly stack depth times list length, repeated for each list, and that is where the time goes on big pages.

I want a single lookup per name that reports every list the name belongs to. I'll build a static `std::unordered_map<std::string_view, unsigned>` on first use by walking each list once and OR-ing a bit per list into the name's entry. A name that sits in several lists, like `table` in a scope list and in the special list, gets all of its bits. A name in no list gets 0. `Is(name, flag)` then becomes a hash lookup plus a mask. The keys are views into the constexpr arrays, which have static storage, so they stay valid. The function-local static is initialized once and thread-safely.

I considered other approaches. Sorted arrays with binary search would still need one search per list. Caching flags on the stack entries would make the scope walks cheaper, but it changes what `FStack` holds and still needs a lookup on push. One table that covers all the lists is the smallest change that turns each check into O(1). One enumerator is named `ClosesPFlag` because `ClosesP` is already the name of the list, and the rest use names that avoid colliding with the arrays.

Because `PopIfInScope` now takes a flag instead of a `TNames` list, every caller has to pass `ButtonScoped` or `TableScoped`. The omittability check in `Omittable` switches to `Is` for `PFollowers` and `PKeepingParents` as well. `In` may still have users elsewhere in the file, so I'll check before deciding whether to keep it. `Is` expects a lowercase name. The follower is already lowered, and the stack probably holds lowered names, but I should confirm that the parent returned by `open.Parent()` and the pushed names are lowercased the same way they were for `In`.

Some edge cases need care. An empty follower string, used when the next token is not a start tag, has to yield 0 so that `p` is not treated as omittable because of a follower. An empty parent at the root has to behave as it did before. The custom-element rule for `p` is separate: a parent containing '-' still keeps the end tag, and that test stays outside the table. The `table` follower and the quirks-mode distinction also stay as explicit comparisons, as do `dd`/`dt` and the table-section names.

Tests should confirm that behaviour has not changed. That means reducing a varied set of pages and getting byte-identical output, and checking `p` before `table` in quirks and non-quirks mode. It also means checking a `p` inside `a` or `video` versus inside a custom element, and checking that an end tag stops at a special element. Further checks should cover heading-closes-heading, td/th/tr/tbody closing in table scope, and unknown names that match no list. A small check that a name in two lists answers true for both flags would pin down the OR-merge.